Mode construction and stack calls in the menu code are hard to read. Calls such as QuitConfirmMode(true, true), OptionsMode(false) and IntroMovieMode(false) pass bare booleans that mean nothing at the call site. PopToMode also reads as if it stops at some existing mode, when it really empties the stack and pushes a new one. Call sites should say what each flag and transition does, so the screen flows can be reviewed and tested without opening each constructor.

Today MainMenuMode reaches other screens in two ways. It replaces the whole stack through Kestrin::PopToMode for the main menu, the calendar level select and endless mode. It pushes overlays with positional bools: OptionsMode(true), IntroMovieMode(false) and QuitConfirmMode(true, true). With two bools side by side, a swapped argument would go unnoticed. I want each constructor to take a small options struct so callers can write designated initializers like {.slide = true, .quitGame = true}. The member names come from what the bools control: sliding in, quitting the game rather than going back to the menu, the startup intro, and coming from the level intro. I want PopToMode renamed to ClearStackAndPush, since that is what it actually does. I prefer this to adding enums or extra overloads. It keeps each type's constructor count at one, and the field names document themselves.

Every other caller has to move in step. That covers the in-game menu, Application::Initialize, LevelSelectDayMode with GameMode and LevelSelectIntroMode, and the menu and flow tests that build these modes or call PopToMode. MainMenuMode keeps its plain bool for playEntrance. Behaviour should not change, so the existing tests are the check. Lobby music must still start once. The intro movie must still stop it. The entrance must run only on first activation. These tests should pass unchanged apart from the new spelling.